The statistics accumulator has a single-series run helper that only forwards to the side-by-side N-series routine. It also grows its column list inside the per-column loop of `add`. Both add indirection without purpose. The code should be simpler and the statistics should come out unchanged.

Today `addSeries` splits each series at its unread cells and hands every stretch of readings to `addRun`. `addRun` does nothing but wrap the column and data pointer into one-element arrays and call `addRuns<1>`. I can call `addRuns<1>({&c}, {y.data() + from}, to - from, from, times, at)` straight from `addSeries` and delete `addRun` with its declaration. The header comment on `addRuns` then has to stand alone, so I'll reword it to describe the N columns, their samples and the `first` offset without pointing back to the removed helper. Calling `addRuns<1>` directly instead of keeping a thin wrapper leaves one entry point for runs. The bounds stay as before: `from < to`, and `to` clamped to `y.size()`.

In `add`, the `columns_.size() <= k` resize sits inside the column loop. I believe `columns_` is already sized for every non-time source before that loop, but that needs a look before I drop the line, because otherwise indexing by `k` would run past the end. A test should pin down unchanged statistics for series with unread cells at the start, at the end and next to each other, plus a grid whose time column is not first.